The plugin's test files keep repeating the same setup boilerplate. Each one writes a script into the module directory, writes the script configuration, starts the host, and sometimes defines its own local stats or log-filtering helper. I'd like this collapsed into shared test-host helpers so the tests are shorter and all follow one pattern.

In this test the module-function script is written to the module directory with WriteFile. The script configuration is then pointed at that path with WriteScriptConf, and only after that does host.Start() return the plugin. That is three steps that always go together. The same sequence appears in the dispatch, callback-timeout and stats tests, and some of those also carry a private Stats() wrapper or a loop that filters log lines. I'm moving the steps onto the test host as StartScript(name, source), with WriteScript for tests that still need the path before starting, plus qppHostStats and log.Starting.

Here I only swap the three steps for one StartScript("modfail", ...) call. The script body, the sink registrations that come before it, and the assertions that follow stay exactly as they are. StartScript should return the same plugin pointer Start() did, or null on failure, so the existing ASSERT_NE still guards it. The test should keep pinning down that exceptions thrown by host sinks come through to the script as Python exceptions.